Reading numeric fields from archive member headers does more work than it needs to: every field goes through the space-skipping and sign checks, even though almost every field starts with a digit. Parsing should be cheaper on large archives, with exactly the same results.

Today `header_number` starts at `offset`, skips spaces while `pos` is below `ar_header_size`, then checks for a '+' or '-' and records `negative` before reading digits. For the usual field that starts with a digit, this costs a space test and two character comparisons per field for nothing. I can guard both steps behind one test: if `pos` is inside the header and `header[pos]` is a decimal digit, go straight to `digits_start`. Otherwise run the same space loop and sign check as now.

This keeps the results the same, because a digit is neither a space nor a sign, so the old loops would not have moved `pos` anyway. When `pos` is already at or past `ar_header_size`, the slow branch runs and its bounds checks stop it at once, as they do now. Tests should cover a field starting with a digit, leading spaces, '+' and '-' signs, spaces before a sign, and an offset at the end of the header.